The professional NTFS engine copies only resident data streams properly. For a non-resident unnamed data stream it has no real way to follow the runs, to honour the initialized size, or to decompress LZNT1-compressed units. Meanwhile the fast NTFS engine already reads all of these correctly, but that logic is private to it. Both engines should recover non-resident and compressed files the same way, so that a file copied by one engine matches the copy from the other and fixes only need to be made once.

Today the fast NTFS engine keeps its own private DataLayout struct in this header. It holds the resident bytes, the size, the initialized size, the compression flag, the cluster count per compression unit and the extents sorted by VCN. Alongside it sit a DataSink std::function, ReadData, ReadCompressedData and a static ExtentAt helper. In the source file, LayoutOf fills the layout field by field, and ReadData streams the bytes in 64 KiB pieces. The copy-piece constant and the compression-unit cap sit in that file's anonymous namespace. None of this can be reached by the professional engine, whose CopyFileData only writes resident values itself.

I plan to move the layout, the sink type and the streaming into a shared fs/ntfs_data_stream unit. To keep the header's existing signatures valid, DataLayout becomes an alias of NtfsDataLayout. ReadData stays as a thin member that takes an NtfsDataSink. ReadCompressedData and ExtentAt go away, and LayoutOf uses SetResidentNtfsData and AddNtfsDataPiece. The `sized` flag is still tracked, because a piece reports whether it carried VCN 0. I prefer this to copying the fast engine's loops into the professional engine, since two copies would drift apart. The professional engine also needs a way to read volume bytes at any offset, bouncing through whole sectors when the read is not aligned. It must reject a cluster size of zero or one that is not a multiple of its sector size.

Edge cases to keep in mind:
- Gaps that no run maps.
- The tail past the initialized size, which must read as zeros.
- Compression units whose stored clusters equal the unit, which are copied raw.
- Units that exceed the size cap.

Tests should check that both engines produce byte-identical output for resident, fragmented, sparse and compressed streams.